Very large strokes and outlines are far too slow. A text texture drawn with a stroke is capped only at 256 pixels, not by the font's line height. A large label's outline is held to half its line height, which still allows a huge outline on a big font. The cost grows with about the square of the size, so an absurd stroke of 1e9 on a big font stalls the first frame. Hold both to a fixed most of 24 px as well as to half the line height, log one line when that bound applies, and have labels still report the outline size asked for.

Today `strokeOf` converts the definition's stroke size with `outlineSizeOfStroke` and clamps it only with `std::min(256L, ...)`. `passesOf` then reads the stroke from the definition on its own. So a `Texture2D::initWithString` stroke ignores the font entirely. A 40 pt texture can be stroked far wider than its glyphs, and a 200 pt one up to 256 px. The existing test `AnOutlineIsHeldToHalfTheFontsLineHeight` shows that labels already follow the half-line-height rule. On a 300 px font, though, that rule alone still allows an outline of roughly 150 px. Stroking every glyph at that size costs about the square of the size, which is what the new benchmark cases (large outline, stroke at 1e9, with cpu_ms) are there to measure.

I want one bound shared by both paths rather than a second constant for textures. `strokeOf` will take the font's line height and compare against `outlineLimitOf(lineHeight)`, which I expect to give half the line height capped at `kMaxOutlineSize` (24). When the asked stroke is within that limit it is returned unchanged with no log. When it is larger, one line is logged saying the stroke "is drawn as N px", and the limit is returned. `passesOf` then takes that computed stroke as a parameter, so the bound is worked out once and the log fires once, not once per pass. The label side needs the same fixed cap on its drawn outline. `getOutlineSize` should keep returning what the caller asked for, so existing code that reads it back is unaffected. The label's log line should use the same wording.

Edge cases to watch. A stroke of 1e9 is a float, so converting it to pixels must not overflow. `outlineSizeOfStroke` probably already handles that, but it needs a check. A stroke exactly at the limit must produce no log line. At 40 pt, half the line height is probably below 24, so there the line-height rule decides. At 200 pt the fixed 24 decides, and the test should cover both regimes. For labels, outlines of 24 and 25 bracket the threshold.

The test should pin down the visible effects, not the internals. A stroked texture should be exactly `2 * drawn` wider and taller than the plain texture. Here `drawn` is the minimum of the request, the rounded half line height and 24. I clamp 1e9 to 1e6 before the int cast in the expectation so the test itself cannot overflow. The log should be empty when nothing is clipped, and one line containing "is drawn as N px" when it is.

For a 300 px TTF label I first assert that its line height exceeds 48. That proves the fixed cap, not the line-height rule, is what limits it. Then I check that `getOutlineSize` equals the request and that content width grows by `2 * min(asked, 24)`. Finally, the log must say "is drawn as 24 px" exactly once for 25 and for 1e9.